The board's DEBI register addresses are scattered as local constants across the driver's modules, and several are declared more than once under different names. The video control word at 0x4C40 is "kVideoControl" in the JPEG codec code and "kDeferredRegister" in the interrupt code. The input control word at 0x5474 shows up as "kCodecControl2" in the record path. This makes it hard to see which modules touch the same hardware register, and easy for copies to drift apart. Each board register should be defined exactly once, in one place, and every module should refer to that single definition.

The JPEG codec file currently keeps its own anonymous-namespace constants for the hardware it drives. kPortBase holds {0xA404, 0xA414} per codec, with a comment saying +0 is address high, +4 low and +8 data. kCodecControl is 0xB880, kDirection is 0xB900 and kVideoControl is 0x4C40. ZarJpegRegWriteN, ZarJpegRegWrite and ZarJpegRegRead index kPortBase by codec after checking codec against ZAR_JPEG_CHANNEL_COUNT. ZarJpegWriteCodecControl writes the codec control shadow, and ZarJpegSetVideoDirection writes the video control and direction words. None of this is wrong as code, but 0x4C40 is also declared by the interrupt module as the deferred register, and the Vin code reaches it through yet another name. Nothing ties these together.

The shared register header now holds one definition per board register, grouped by unit, and the JPEG codec and video path sections have what this file needs. ZAR_REG_CODEC_PORT_BASE has the same two bases, and ZAR_REG_CODEC_CONTROL, ZAR_REG_CODEC_DIRECTION and ZAR_REG_VIDEO_CONTROL match the current values. So I delete the four local constants and point each use at the header name. I leave alone the constants that describe bits rather than addresses, such as kControlRealtime and kControlResetN, because they are bit meanings inside a control word. Whether they should move under their register in the header is a separate question, and I don't want to widen this change. I also unfold the one-line ZarJpegWriteCodecControl into a normal body, since the longer name makes that line unwieldy.

An alternative the code suggests is to keep the local names and just initialise them from the header. That would preserve the duplication the header exists to remove, so I reference the header names directly. The header's port-base array is sized 2 as a literal rather than by ZAR_JPEG_CHANNEL_COUNT. The existing bounds check still guards the index, but the two sizes must stay in agreement. A static_assert comparing them would be worth considering if the header can see the channel count.

The other modules change in the same sweep. The ISR drops its deferred-register, shared-IRQ-mask and watched-status constants. The Vin code switches to ZAR_REG_INPUT_CONTROL and ZAR_REG_VIDEO_CONTROL. The record path drops its SDRAM, system-prefs and input-control locals. I still need to confirm that this file includes the register header, directly or through an existing include. I also need to check that no other file still refers to the old local names.

This is a pure renaming, so the behaviour to pin down is that every DEBI write goes to the same address with the same value as before. A useful check records the sequence of ZarDebiPioWrite addresses and values for ZarJpegRegWrite, ZarJpegRegRead, ZarJpegRegWriteN and ZarJpegSetVideoDirection on both codecs, and compares it against expected literals. Those are 0xA404/0xA408/0xA40C for codec 0, 0xA414 onward for codec 1, and then 0x4C40 followed by 0xB900. It should also confirm that an out-of-range codec still produces no writes.